When the display is lost, for example after alt-tab or a mode switch, FlipPages keeps retrying the flip as if it were an ordinary failure. The surfaces stay lost, so rendering never recovers. A lost display should end that frame cleanly, with every surface restored so the next frame presents normally.

FlipPages tries a failing flip up to FLIP_ATTEMPTS (8) times before giving up on the frame, and it returns 0 while a surface is locked. A lost display is treated like any other failure, so it spends all the attempts. Retrying cannot fix a lost surface, because every retry fails the same way until the surfaces are restored. I will single out the lost-display result. When a flip reports it, FlipPages stops retrying, restores every surface, and returns 0 for that frame. Restoring only the primary or back surface is not enough. Other surfaces probably lose their contents too, so the restore has to cover all of them.

The headers for FLIP_ATTEMPTS and FlipPages need updating to describe this. Callers that treat 0 as "not presented" probably need a look, because a 0 no longer means only a locked surface. A test should check three things: a lost-display flip makes one attempt and not eight, every surface is restored afterward, and the next frame flips normally. Ordinary failures should still get the full retry count.